Today, when an action runs, its first save of the event list (marking the record as running) is forced to disk before the command starts, so every run waits on fsync and the folder sync before its command launches. The command should start without that wait. The changes must still be readable by others at once and must still reach the disk soon after, without losing the whole-file guarantee if the process is killed.

Right now SharedEventList::pass ends in saveUpTo whenever the table has changed, which calls table_.writeSavedText. That writes the file atomically, with an fsync of the temp file before the rename and a folder sync after it. ActionRunner::firstPass goes through the same path, so runCommand cannot begin until the disk has confirmed the write. The rename already makes the new text readable and whole. Only durability needs the fsync, so I can split the two. I'll give the list interface a firstPass that saves without flushing, plus a flush() that the runner calls right after the command starts. It also calls flush() before a web check, since that check takes a while anyway. The base class falls back to plain pass and a no-op flush.

In SharedEventList, both pass and firstPass route through run with a FileFlush mode. saveUpTo now always writes with FileFlush::Later, sets unflushed_, drops saveMutex_, and then flushes only for BeforeRename. That includes the early-return case where a later write already carried this change. flush() takes the path and clears unflushed_ under the locks, then does the actual disk work outside them. If the flush fails, it sets unflushed_ again and records the error in saveFailures_. close() must flush any leftover unsaved state. Tests should check that a firstPass write is visible before flush(), that an ordinary pass is still durable when it returns, and that a flush failure leaves the list marked unflushed.